The renderer tests drive rendering through a full pipeline Stitcher object, even though they only need a set of photographs, cameras and a component. They capture stdout through gtest internals to read the render log. The render helper also quietly writes the re-centred cameras back into the stitcher. As a result, the tests depend on the whole pipeline. They also read their log from global stdout, and they check re-centring by looking at mutated state instead of at what the render returned. I want the tests to build a plain scene and give the log to the render directly. Re-centring should be checked through the render's returned result.

Right now each renderer test builds a `Stitcher`, fills it through `testing::buildScene`, and calls `renderStitcher`. That helper computes gains from `stitcher.renderScene()`, `stitcher.thumbnails` and `stitcher.thumbnailLevels`, then runs `Renderer`. It also assigns `result.cameras` back into `stitcher.cameras`. Whenever a test wants the log, it wraps the call in `::testing::internal::CaptureStdout()` and `GetCapturedStdout()`. Two tests then look at the cameras after rendering. The gap test reads `stitcher.cameras[0]` to check that the footprint is a single region. The full-circle test compares `stitcher.cameras[3].R` with its value before the render.

The shared render helper is changing. It becomes `renderScene`, taking a `const RenderScene&`, a `ProgressReporter&` and a `std::ostream&` log, with overloads that provide a default progress reporter and a `NullStream`. It no longer writes cameras back. The gain tests and the multiband tests are moving to a small `Scene` struct too. That struct holds a directory, `photographs`, `cameras` and `component`, and has a `view()` that builds the `RenderScene`. This file has to follow: `Stitcher` becomes `testing::Scene`, and the `pipeline/stitcher.h` include goes. The signatures of `twoCameraScene` and `renderWith` now take `testing::Scene&`.

For logging I pass a `std::ostringstream` wherever a test reads the text, and a `NullStream` where it doesn't, as in `renderWith`. That gets rid of the dependency on gtest's internal stdout capture. It also means a stray write to `std::cout` somewhere else can't end up in the log. I could have kept capturing stdout, but then the render would still be writing to a global. Passing the stream in is exactly what the new helper signature is designed for. Where the progress reporter matters I pass `stitcher.progress`, and in the other places I use the overload that creates its own reporter. I'm inferring from the existing uses that the test `Scene` carries a `progress` member; that still needs a look in the support header.

Since the helper no longer mutates the scene, both camera checks now read `RenderResult`. The gap test asserts `result.recentred` and takes its footprint from `result.cameras[0]`. The full-circle test asserts `result.recentred` is false, then compares `result.cameras[3].R` with the earlier matrix. Before that comparison I add `ASSERT_GT(result.cameras.size(), 3u)`, because indexing a returned vector without knowing its length would be undefined if the render ever dropped cameras. These checks are stricter than before: they test what the renderer decided, not what a helper copied into state.

Per-image data has moved into `Photograph`. So the texture-filling loops in `NoneShowsTheLaterImageAndLinearTheOnlyOne` and `GainsBringExposuresTogether` write to `stitcher.photographs[i].featureImage.data`. The "unreadable image" case releases `stitcher.photographs[1].featureImage` in place of `featureImages[1]`. The unregistered-camera case still clears `stitcher.cameras[2].R` directly, since cameras remain a plain vector on the scene. For `<sstream>` I add an explicit include.

What the tests have to pin down stays the same. The log starts with "pano is split\nthetaMaxOverlap = " and includes "thetaMinOverlap = " and "theta middle = " when the pair is turned onto the seam. A full circle is split but not turned, and spans 2π. The skipped image is reported as "  Image 1 skipped: " while "  Image 0\n" still renders. One block and many blocks give identical panoramas. The only new facts asserted are the `recentred` flags and the length of the camera vector.